The forcing-chain branches settle only with naked and hidden singles. So when one assumption breaks the rule, the chain reaching the contradiction is longer than it needs to be. It also misses reductions a solver would see at once, namely a digit confined to one line inside a box, or to one box inside a line.

Branches should also apply that box–line reasoning, and each derivation should record it. Every written chain must still hold when replayed by itself. The explanations should read naturally. For dynamic chains, that means naming the actual places a digit could take in the unit.

Right now a Branch is settled by nakedSingles and hiddenSingles only. A trace records AssumeTrue, AssumeFalse, NakedSingle, HiddenSingle, Refuted and Broken events. The contradictions written for the nested chain on kSpent are built from those alone. Locked candidates are cheap and common, and leaving them out makes chains reach contradictions through detours.

I want to add a lockedCandidates pass to settling. Its condition: a digit has two or three places in a unit, and all of them share one other unit. The digit then leaves the rest of that other unit. The trace needs a new Locked kind. It must store the unit the digit is confined in, and also the unit whose other cells are cleared. That is why Event gains a cleared field.

Adding cleared is why the other aggregate initializers in the propagation code (Broken, NakedSingle, HiddenSingle) take an extra 0. That 0 keeps parents and inner in their positions.

An alternative is to fold locked candidates into the events as plain AssumeFalse-like removals. But then the written chain cannot say why the digit left. A dedicated kind lets the description cite both units.

Enlarging propagation changes what the existing test sees. The nested-chain contradiction for assuming 8 at 第5行第1列 now ends at 第6行第5列 rather than 第5行第5列, so that expected explanation string needs updating.

Separately, the dynamic-chain head "无论在哪一格" is vague. I will compute the bit mask of the assumed positions within the unit. A new placesText helper turns it into text: "第2、6列" for a row, "第2、6行" for a column, and full cell names joined by "、" for a box. The index check is unit < 18 versus unit < 9, which matches rows being units 0–8 and columns 9–17.

Because propagation is getting richer, I need to know the chains are actually sound as written, not merely that assume returns false. The test will rerun assume with a trace on a scratch branch. It then takes trace.ancestorsOf(trace.broken) and replays only those events, in order, on a fresh Branch from the board. Before applying each event it checks that the event's claim is true in that state:

- A naked single has exactly one candidate bit.
- A hidden single's digit has exactly its cell as a place in the unit.
- For Locked, every place of the digit in the confining unit lies in the cleared unit, and then the digit is cleared from that unit outside the confining one.
- A Refuted event's assumption fails by itself one level down.
- A Broken event shows an empty cell with no candidates, or a unit with no place for the digit. The cell >= 0 test distinguishes which.

This catches a parent list that omits a cause. If the ancestors alone don't reproduce the state an event relies on, the check fails. Each failure message carries the "r…c…=d" prefix plus trace.describe(e), so any failure points at the line.

For coverage, the test loops over levels 0 and 1 on kSpent. At each level it tries candidates that are not the solution digit and refute directly, capping the count at 20 chains. It expects more than 5 per level, so that the check is not vacuous.

Edge cases remain. Placement must clear the digit from peers via kUnits.peers, mirroring the real place. Refuted at level 0 can't happen, since refutation only exists above level 0. sharedUnit must exclude the unit itself, because a line's places always share that line.